When the session logs out, the machine shuts down, or Ctrl+C is pressed, the program should end the way closing its window ends it, but without asking anything, because nobody may be there to answer. Today the only way to end mid-upload is the window close. That close asks whether to cancel the transfer, and such a question cannot be answered during a logout. The wanted outcome has three parts. A transfer in progress is cut. The main event loop ends with exit code 0. The batch file still lists the pictures whose upload did not finish. The upload-window tests should cover this path next to the interactive close.

Today closeDuringATransfer has two rows: the user answers No or Yes to the box "Image batch is currently being uploaded…". It calls form().close() and checks the box text. On No, the upload goes on and the batch empties once the completion box appears. On Yes, the close goes through and BatchClosing is set. After that, the window is reset and images.txt must still list both pictures. The form is gaining EndWithoutQuestions, the path that main wires to logout, shutdown and Ctrl+C. That path needs the same guarantees without going through the question at all.

I'd rather extend the existing data-driven test with a bySignal column than write a separate test. The fixture setup is the same: a delayed first upload, two pictures, waiting until Uploader->Busy. The tail is the same too: reset the window, then check that images.txt keeps both pictures. The signal row is given mbNo as its queued answer on purpose. If anything did ask, it would get No and the transfer would go on. So asserting that boxes.asked is empty, and that BatchClosing is true, pins down that no question was posed and the end still happened.

EndWithoutQuestions calls QCoreApplication::exit(0), and exit only ends a running loop. So the test has to be inside one. I schedule the call with QTimer::singleShot(0, &form, …), then run QCoreApplication::exec() and compare its result with 0. That also checks the exit code main would return. The form is captured by reference, which is fine because it outlives the exec. In the signal branch there is no close() return value to check, so the question-text comparison and the No early return stay in the interactive branch only. BatchClosing is verified in both.

One edge case: the No row returns early, before the reset, as it does today. The signal row must fall through to the shared reset and file check. The reset should be what saves the batch once, through the destruction path, so the file assertion covers that. I'll also keep the string literal intact, only re-wrapped.